The core's message interface bundles message boxes with file pickers, folder browsing, folder opening and input boxes. Anything that only reports errors or asks a yes/no question, such as the console front end and the benchmarks, has to stub out pickers it never uses. Messages and questions should be usable without the picker parts.

Right now this benchmark's SilentDialogs derives from IDialogs. So it overrides OpenFiles, BrowseForFolder, OpenFolder and ShowInputBox with empty bodies, even though the folder scan only ever calls ShowMessage. It counts boxes in `shown` and prints anything unexpected to stderr. The console's ConsoleDialogs and the trueend benchmark carry the same dead stubs. The fix is to narrow the interface the core depends on to reporting: ShowMessage with its Answer, Buttons and Icon types, under the name IReporter in core/reporter.h. Callers that really need to open a folder, such as LoadSamples, take that as a separate callback.

For this file, that means switching the include and base class and dropping the four stubs. ShowMessage and the `shown` counter stay as they are. The Answer, Buttons and Icon types move with the class, so tests that name IDialogs::Answer need updating to IReporter. The benchmark should still report any unexpected box.